Two helpers in the shared expression utilities no longer seem to earn their keep: the one that pulls the first identifier out of a string and the one that turns "." and "," into a chosen decimal separator. If nothing else in the project calls them, they and their tests should go, so that the header describes only what the engine really uses and there is less code to maintain.

ExtractFirstIdentifier is a thin wrapper around the file-local FindIdentifier. It takes the identifier's start and length and returns that slice, or an empty string when nothing is found. NormaliseDecimalSeparator replaces "." and "," with the given separator, skipping whichever one already equals it. Both are declared in the shared header. I need to search the whole project to confirm that the only callers are the two tests, ExtractFirstIdentifierSkipsExponentLetters and NormaliseDecimalSeparatorBothWays. If that holds, deleting them is cleaner than keeping public API that only tests use. FindIdentifier itself stays, because other code in the file probably depends on it. Whatever handles decimal separators elsewhere also still needs checking, so that I don't remove behaviour something relies on.

The work is to delete the two definitions, their declarations in the header, and the comment on the separator helper. In the test file the two tests that exercise them go as well. No new test is needed, since no behaviour that remains is changing. The remaining suites, such as WordOperatorsAndVariableNames and RemoveSuperfluousBrackets, should still compile and pass. That confirms nothing else was quietly calling the removed helpers. A full build matters more than the tests here, because a stray caller in another file would only show up as a link or compile error.